The user-facing messages in the CLI's server command are written inline. The "deleted N messages" wording exists both here and in the GUI's server-delete path. The CLI also builds its Japanese text by converting a literal to CP932 and straight back to UTF-8. Because of this, the two front ends can drift apart, and reviewing or adjusting the wording means hunting through code. The CLI should say exactly what it says today, with its wording kept in one place shared with the GUI.

Right now `Server` writes the delete result as `Utf8(Sjis("削除したメールは"))`, the count, then `Utf8(Sjis("件です。"))`. That is a needless round trip: the literal is converted to CP932 only to be converted back. The same two fragments are repeated in the GUI's `DeleteMessages` message box and, for the closing fragment, in the receive and delete-mode status texts. `ReportMissing` and the incomplete-listing error are bare English literals. The receive side is moving its strings into a shared receive text table. So I will have the CLI take the deleted-count pair from that table, and put its own CLI-only messages in a CLI text table. The shared constants are probably UTF-8 source strings that the GUI passes through `Sjis`, so the CLI can write them directly.

With the `Sjis` calls gone, this file no longer needs `platform/sjis_text.h`. `Utf8` still relies on `Cp932ToUtf8` for the sender and subject columns, so the code-page include stays. The "plumex-cli: " prefix stays at each call site. The not-on-server text must keep its trailing colon, because the loop appends " uidl" pieces after it. A test should pin the exact stdout of `delete`: the Japanese count sentence in UTF-8, byte for byte what it was. It should also pin the stderr lines for missing UIDLs and for an incomplete listing, and check that the exit codes are unchanged.